Every caller of openMesh has to wrap the opened mesh into a shared pointer itself, and each one works out on its own the folder-less file name used in findings. This is repeated boilerplate and can drift. The opening should hand back a mesh that is ready to share, and write its findings under one agreed name.

Today MeshOpening holds a std::optional<PlanarMesh>. The viewer, the page, hexil-export, the tests and this fuzzer each move it into std::make_shared<const PlanarMesh> before handing it to Subdivision::open. Each but the tests also chooses a name for findings.lines: one passes std::filesystem's filename(), the Application uses its own withoutFolder, and the fuzzer passes "fuzz.obj" directly. I want openMesh to build the shared_ptr<const PlanarMesh> once. It should also record the stripped name, through a fileNameOf helper that mesh.name also uses, and offer lines() so every caller reports findings the same way. Keeping the optional and adding a helper to convert it would still leave the same step in every caller.

Here in the fuzzer, the invariant check has to compare mesh != nullptr against findings.failed(), where it used to call has_value(). Subdivision then takes opening.mesh directly. Since "fuzz.obj" has no folder, findings.lines("fuzz.obj") still names the same file. The Application's cannot-read path never calls openMesh, so it has to set opening.name itself. Tests should pin down two things: a mesh is present exactly when there is no error, and the findings name the file without its folder.